The fake settings store used in tests matches section and key names case-insensitively with its own private rule. The real store may match them differently. Lookups in the fake should follow exactly the same name-matching rule as the product, so tests pass or fail for the same reasons production would.

Right now `ReadString` walks `Entries(path, section)` and returns the value of the first entry whose name matches the key, or `def` if none does. `Entries` parses the file and returns the entries of the first section whose name matches. Both comparisons go through `fake::EqualsNoCase`, which lower-cases copies of both strings with `LowerAscii` and compares them. That is a second, test-only definition of "same name". It can quietly drift from whatever the production lookup does, for example on non-ASCII bytes. It also allocates two strings on every comparison.

I'll switch both call sites to `SameAsciiName`, which I take to be the shared comparison the real code relies on. I still need to confirm that it is declared in a header this file already includes, and what it does with bytes outside ASCII. With no callers left, `EqualsNoCase` can go from the fake namespace, but first I'll grep for other users. First-match order and the `def` fallback stay as they are.

A test should pin down:
- a mixed-case section and key resolving to the stored value;
- a missing key returning the default;
- a name with non-ASCII bytes behaving the same way it does against the real store.